The run-dialog question can only be used together with running the SQL it shows. Some callers, such as a page that edits a view's definition, need the user's confirmed or edited text, or a cancel, without it being run right away. Tests that script this question must keep working.

Right now showQuestion in TrunSql does everything at once. It asks through QuestionHook when a hook is installed and through AskWithMessageBox otherwise. It returns false when there is no answer, falls back to GetSelectedDb when no db is given, and then runs the confirmed text. The asking part cannot be reached on its own. A caller that only wants the answer would have to copy the hook-or-message-box choice. Any copy that skips QuestionHook would open a real message box under tests that confirm every question through the scripted seams.

So I am moving that choice into a static Ask next to SetQuestion and HasQuestion. It returns the confirmed text, or nothing on cancel, and I declare it in the header with a comment saying it is only the asking half. showQuestion then calls Ask. Its cancel path, db fallback and batch running stay as they are. A test should install a question hook and check two things. First, Ask passes the message and statement through and returns what the hook returns, including nothing on cancel. Second, showQuestion still returns false on cancel without running anything.